The AI-agent route helpers in this dev-server file (testConnection, agents and the Reply alias) live only in a file-local anonymous namespace. That invites name clashes and ambiguity with other route files, especially under unity or jumbo builds. The helpers should be scoped under a clear per-file name, and route registration should keep working unchanged.

Right now the helpers sit in a bare anonymous namespace at file scope. That includes the `Reply` alias for DevServer::Reply, testConnection, and whatever `agents` is. Other route files probably use the same pattern with the same short names: Reply, Request, testConnection. When translation units get merged, those anonymous namespaces fold into one and the names collide. I'll wrap the anonymous namespace in a named `ai_agents_routes` namespace. Renaming each helper would be noisier and wouldn't cover the aliases. The public entry point, registerAiAgentRoutes, stays outside the new namespace so its linkage and the callers don't change.

Inside registerAiAgentRoutes, a `using namespace ai_agents_routes;` brings Reply, Request and agents back into scope for the lambdas. I'll also tidy the closing-namespace comments. To verify, the build should succeed, including in a unity build alongside the other route files. The list and save routes should still respond as they do now.